A client polling a sign task today can only ask for its progress number. When signing fails, that number turns negative (-1 or -2), but the client gets no explanation. The reason goes only to the server log. We want a second sign-task query that takes the same `u` and `t` arguments as the progress route. It should answer, enciphered the same way, with both the progress and a human-readable reason. Clients could then tell users why a seal was not applied, for example that the seal provider refused to sign, without anyone digging through logs.

Right now getSignProgress parses the form and checks that `u` and `t` are present. It decodes them, reads the session's sign task, and calls ReadSignProgress with the task id. It enciphers the progress text and sends it back. Every failure along the way logs through spdlog and returns without an answer. The task tests already expect ReadSignStatus on the sign task. It yields a status with `progress` and `reason` and rejects an unknown id with "unknown task id", so the task side exists and only the HTTP route is missing.

The new handler needs exactly the same argument checks and session lookup as the progress handler. Copying those twelve lines would let the two drift apart. So I'll pull them into a helper in an anonymous namespace. It returns an optional pair of the task pointer and the task id, and keeps the existing log messages ("lack argument", "session not exist sign task"). getSignProgress then shrinks to the helper call plus its own read. Its behaviour should stay identical, including logging and returning silently on each failure. The other routes have started using exchange.Refuse, but I'm keeping the plain logging here so the progress route doesn't change.

getSignStatus builds an nlohmann::ordered_json with "progress" then "reason" and marshals it through common::MarshalJson so the key order is stable. It enciphers the result with the same error template as the progress route. A failed ReadSignStatus logs "read sign status error(...)" and answers nothing. The routes header has to declare getSignStatus, and the route table probably needs an entry for it, which I still need to check. A test should confirm that the JSON carries the same progress as the progress route and the expected reason for each failure case.